The connection-context test assumes the ring of contexts holds exactly max(2, min(8, hardware_concurrency)) workers, copying a sizing rule from the runtime. If the runtime sizes its ring any other way, for example from configuration or another formula, the test fails even though the contexts behave correctly. The test should check only what callers rely on: contexts come round in a fixed order, each runs on one dedicated thread, and no thread serves two contexts.

Right now the test computes `workers` from `hardware_concurrency` clamped to between 2 and 8. It takes 2 * workers contexts from `runtime::connection_context()`, expects exactly `workers` distinct ones, expects handed[i] == handed[i + workers], and at the end expects exactly `workers` distinct threads. That duplicates the ring's sizing policy inside the test, so the test breaks whenever the sizing changes, even if the round-robin stays correct. I want the test to learn the ring size from what it is actually handed.

I'll take a fixed 40 contexts, which is probably more than any ring holds, and use the count of distinct pointers as the ring size. To keep that inference meaningful I assert at least 2 distinct contexts (so there really is a ring) and at most half of what was handed (so every context came round at least twice and the period shows). Then each handed[i] must equal handed[i + distinct.size()] across the whole sequence, which pins the fixed order. The per-context thread checks stay as they are: every context must keep running on the same thread, the number of threads must equal distinct.size(), and none of those threads may be the test thread. The deferred-task check further down stays the same.